Three places read a run of samples from a data file, derive their totals and evaluate the motor over them, each keeping its own arrays and repeating the same steps: the curve pass's chunk, the report's curve reader and the trend source's row reader. They should share one way of doing this, so the derivation cannot drift between them and reading errors are reported alike.

Today SampleChunk::ensure sizes raw, sumP, sumQ, pf, s, loadRate, outputPower, efficiency and state alongside its pass-only columns. SampleChunk::prepare calls stream.readSamples, then deriveTotalsBlock and evaluateMotorBlock. TrendFileSource::Rows::read does the same with its own vectors, and readCurves in the report builds the same arrays plus a SampleRows by hand. I am pulling the read-and-derive part into a SampleRowBuffer with ensure, fill and rows. SampleChunk will inherit from it rather than hold one, so the rest of this file that reads sumP, pf, state and the like keeps compiling unchanged. Its own ensure calls the base ensure first, then grows only elapsed, ep, eq, shownEfficiency, shownLoadRate, running and the cumulative columns. The early return now checks elapsed.size(), because sumP belongs to the base.

prepare sets read from fill's Status, so a failed read still ends the chunk the way it did. I still need to check that the callers only test read for truth. The count of 1 floor for a zero count stays as it was. Tests should confirm that the curve values and the trend pages match what they were before.